The settings store can say a write succeeded when it did not. When the disk is full, QSettings may report the file as stored while the bytes never reached the disk, so a player's bank or current player is silently lost or the file is left short. Every write should either put the whole new file in place, keeping the keys it already held, or report failure and leave the old file exactly as it was. After a failure, the store should read what the file holds. The file must stay readable by plain QSettings, whatever the player names contain.

Today `writeKeys` reopens QSettings if it carries an earlier error. It then remembers each key's previous value, sets the new values, and calls `sync()`. If the status is `NoError`, it returns true. Otherwise it puts the old values back or removes the keys, because QSettings would keep the unsaved texts pending for every QSettings of that file in the process. The weak point is that final status check. QSettings rewrites through a temporary file and a rename, but it can report `NoError` on a full disk, so the store trusts an answer that can be wrong.

I want to stop writing through QSettings and use it only for reading. First I call `sync()` so it rereads the file if the file has changed. If the status is then `AccessError`, the file exists but cannot be read, and I return false. Writing over it would drop every other key it holds. Otherwise I copy all current keys into a `SettingsMap`, overlay the new entries, render the whole map as INI text, and hand it to `replaceFile`. That function writes a file beside the target, checks every write, the fsync and the close, reads the file back and compares it, renames it over the old one, and removes the new file on any earlier failure. A second `sync()` then makes QSettings pick up the new file. Since QSettings never holds a change of its own, a failed write leaves it reading the old file with nothing to roll back.

The INI text has to match what QSettings parses. Names with `=`, `;`, quotes, newlines, a leading or trailing tab, backslashes, a NUL, `@`-prefixed strings and something that looks like `[player1]` must all come back as the same `QString`. QSettings detects a changed file by its size and modification time to the millisecond, and `replaceFile` promises a reader will always see the change.

To make failures testable, the store takes a `FileCalls&`. There is a new constructor with it, the single-file constructor delegates to it with `FileCalls::system()`, and the default constructor also uses the system calls. Tests should have a plain QSettings reading a fresh copy of the file, since QSettings caches per file name, and check that it returns every tricky text with the right key count. With injected short writes or failing fsync, close or rename, the tests should check that `writeKeys` returns false, the file's bytes are unchanged, no stray temporary file remains, and the store still reads the old values.